A preset name, library name or effect name containing text that looks like a hex character reference, such as "&#x41;", does not survive a write and read of the preset file. It comes back as the byte it spells ("A"). Names must read back exactly as written.

Today EscapeXmlValue copies any well-formed "&#x" + hex digits + ";" run through unchanged, on the assumption that it is already a reference. It escapes every other "&" as "&amp;". The reader then decodes that run into a byte, so a name that merely held that text is altered. A fuzz harness that reads a record, writes it back and re-reads it compares names with strcmp, and that check catches the mismatch.

The simplest correct rule is to escape every "&", which drops the special case and its CharacterReferenceLength and IsHexDigit helpers. Bytes outside 32..126 are still written as "&#x" + two upper-case hex digits + ";", so no caller needs the pass-through. The header comment has to describe the new rule. The escaping test's expectation for "&#xB7;&#x4e2d;" becomes "&amp;#xB7;&amp;#x4e2d;". A preset file test should write names like "&#x41; &#xB7;&#x4e2d; &amp;" and "&#x3C;e&#x3E;" and check they read back identical.